The function that reads one track of a standard MIDI file has grown into a single long loop. Meta events, system exclusive packets and channel messages, with their running status, are all handled inline, with `continue` and `break` scattered through it. That makes the loop hard to read and risky to extend when more event types need handling. I want each kind of event read in its own clearly bounded place, with a short dispatching loop. Parsing results must stay exactly as they are: the same messages, tempo changes and end tick, and the same tracks rejected as damaged.

Today `Parser::track` takes a `Cursor` by value and loops while bytes remain. Each pass reads a delta-time VLQ, rejecting a missing one or a track that ends right after it, then branches on the first byte. For 0xFF it reads a type and a length-prefixed body, records a tempo when the type is 0x51 and the length is at least 3, clears running status, and breaks on 0x2F. For 0xF0 or 0xF7 it reads a length, copies only F0 packets into `piece_.bytes` with a leading 0xF0, and clears running status. Anything else is a channel message. A byte of 0xF0 or above there is refused, and a missing status with no running status is refused. The message takes one data byte when `(status & 0xE0) == 0xC0` and two otherwise, and a data byte with its high bit set fails the track. After the loop, `endTick_` takes the larger of itself and the final tick.

Nothing here is wrong in behaviour. The problem is shape: three unrelated decoders share one scope and one set of early exits, and the reader has to track which `continue` skips what. I'll move each decoder into a private member: one for meta events, one for system exclusive, and one for channel messages. They need to be members because they append to `messages_`, `tempos_` and `piece_.bytes`. Each takes the cursor by reference so the caller's position advances, plus the current tick. Each returns false for a damaged event, so `track` can keep one uniform check.

The awkward part is end-of-track. Its `break` can't live inside a helper. I could return a three-way result, but that would make the meta reader unlike the other two. Instead I'll give it a `bool& endOfTrack` out-parameter and make the loop condition `c.left() > 0 && !endOfTrack`. Running status goes to the channel reader by reference, because it both reads and updates it. The reset to zero after meta and sysex events stays in `track`, next to the dispatch, since it is a rule about sequencing and not about those events themselves. I'll add a short comment on each declaration saying that the delta time has already been read and what false means.

Edge cases to keep identical: `track` now clears running status even when the meta or sysex reader fails, but it returns false right after, so that can't be observed. The channel reader still pushes the `messages_` entry and the status byte before validating the data bytes, as the inline code does, so a failed track leaves the same partial state behind. Bytes after an end-of-track event are still ignored without being read. `endTick_` is still updated only when the loop finishes without an error. Status bytes F1 through FE, other than the sysex bytes, still fall through to the channel reader and are refused there. The meta reader keeps its own check that a type byte follows the 0xFF. The sysex reader keeps its length check before copying.

Nothing outside this file should need to change, since the public surface of `Parser` is untouched and only private declarations are added. I should still check whether anything else relies on the exact failure points.

A test should pin the behaviour before and after. A track with a tempo meta event should yield a `TempoChange` at the right tick. Bytes following an end-of-track event should be ignored. An F0 packet should become a message starting with 0xF0, while an F7 packet produces nothing. Running status should carry across channel messages but not across a meta or sysex event. A program change should take one data byte and a note-on two. A truncated length, a data byte with the high bit set, or a stray status like 0xF1 should make `track` return false.